The test file for TJPEGImage doesn't match the formatting used by the rest of the graphics code, which is being reformatted to one wider line-length style. Its include order is also inconsistent. Every file should read the same way so that later diffs show only real changes and the formatter stays quiet. Bring this file into line with that style without changing any test's behaviour.

The graphics sources around this test, meaning TPicture, TImage, TGraphic and the JPEG decoder, are being rewrapped to a wider column limit. As a result, progress-handler signatures and short bodies now fit on fewer lines. The test file still has the old, narrower wrapping. The two OnProgress lambdas, in ProgressLog and in OtherFailuresReportTheEndAndPropagate, break after `bool redraw` where the new limit lets `const TRect& r` join that line. The file also includes jerror.h ahead of gtest/gtest.h, but sorted order puts gtest first. The one-line `struct NotAGraphic : TPersistent {} notAGraphic;` is another case where the formatter wants the empty body split across lines.

I am only running the project's formatter over this file, not editing by hand, so the result stays identical to what the tool produces for the other files. The work is purely about layout. Swapping the two includes should be harmless because each header stands on its own, though the JPEG headers probably deserve a quick check for order dependence. No logic, assertions or lambda captures change. The existing tests act as the check: they should build and pass exactly as before, with the same recorded progress stages and the same EConvertError on the non-graphic assign. No new test is needed.